The gallery tool renders effects, controls, a themed window and the menu bar. It cannot show the program's actual main window in a chosen theme. Without that, nobody can check how the real window looks under a theme without running the program by hand. I want the gallery to take a theme (None, a built-in name, or a theme file, as the program's own theme option accepts) and write a picture of the main window. The window should show the disc of the device that $TRACKWELL_DEVICE names.

Today ParseOptions knows four sheet switches: --effects, --controls, --window and --menu. They share one branch that sets a matching bool in TOptions. main handles --export-theme first, then the sheets. I am adding a separate MainWindow flag with its own switch. I check that switch before the shared branch so that it does not get tangled in that ternary chain. It also gets its own line in kUsage, which mentions that the disc comes from $TRACKWELL_DEVICE. In main it follows the same shape as the export path: call RenderMainWindowSheet with the theme and output path, call FinalizeThemeManager, then return the status. Other sheets probably need a theme in a different form, so the main-window case returns before they are reached.

The sheet has to apply the theme the way the program's --theme does, so it goes through ApplyStartTheme. That function currently sets the same theme on both the engine and the window's link. For the screenshot the whole window must follow one application theme. So I reset the link to index -1 first and let only the engine carry the theme. The header comment of CheckStartTheme changes to say so. The abstract theme's own look is something the gallery's kind list offers ("Default" by kind name), but it is not a built-in kind. It needs its own check, which creates a TteTheme and makes it the current theme.

TStringGrid scrolling also needs two fixes. SetFixedCols kept leftCol_ past freed columns. ScrollToCurrent scrolled sideways even with goRowSelect. I fix both. Tests should pin down that --main-window parses, that the kind name of the abstract theme is accepted, and that a grid keeps column zero in view after fewer fixed columns.